While thumbnails are being made, the scan also starts ExifTool, and a HEIF file that is open for thumbnailing at that moment leaks into the spawned process as an inherited descriptor. An opened HEIF file should hold its file only through a descriptor that is closed on exec, so that programs started meanwhile see nothing of it. A test should guard this.

HeifFile::open keeps the file open while the planes are decoded. Since the scan runs ExifTool at the same time, any descriptor opened without close-on-exec is inherited by that child. That probably comes from a plain open or fopen call, or from a decoder reading by path. Whatever the descriptor comes from, it has to carry FD_CLOEXEC from the moment it exists. Opening with O_CLOEXEC, or "e" in the fopen mode, does that. Setting the flag afterwards with fcntl leaves a window in which a concurrent spawn can still inherit it. The open path in HeifFile still needs a look to find the exact call.

For the test I'll list the entries in /proc/self/fd above 2. I'll ask fcntl(F_GETFD) for each, skip any that are already closed or unreadable, and keep the symlink targets of those without FD_CLOEXEC. The directory iterator's own descriptor carries FD_CLOEXEC and so stays out of that list, but comparing the list before and after the open, rather than requiring it to be empty, keeps the test stable against unrelated descriptors. The test opens a generated 640×480 HEIC and expects the inheritable list to be unchanged while the file is still held open.